The Access-file tests and the hostile-database tests each build their own copy of the same window-test setup. Both make a private temporary directory, stop the form's timer, and save and restore the Access reader settings. Both also carry their own run, keep-state and failed-load helpers, and these have drifted apart. The hostile-database copy checks the kept drawing less closely and does not check that the failure detail starts with the file name. I want one shared setup that both suites use, so that a failed load is judged the same way everywhere and a fix lands once.

Right now AccessFiles derives from MainWindowTest and repeats a block of setup. SetUp asserts that the QTemporaryDir is valid, stops form->Timer1, and stores AccessReaderSetup() in a member called saved. TearDown writes it back. The fixture also has Run, which queues a file answer on the dialog and triggers a menu item. It has SetKeptState and ExpectKeptState, which plant and later check point 8, line 9, lastPntNO 21, lastLineID 22 and the name "kept.mdb". Last, it has ExpectFailedLoad, which expects exactly one "打开失败" message whose detail starts with the file and a newline and contains the reason. HostileDatabases has nearly the same code under the same names. It also has Path and Clear, and it saves and restores DbReadTimeout.

The two copies have already drifted. Of the points and lines, the hostile version of ExpectKeptState checks only the counts and the first IDs. The Access version compares whole rows through Points() and Lines(), so colours and coordinates are covered too. The hostile loop also never checks that the detail begins with the file path. That drift is the real problem: two suites that claim to test the same refusal hold it to different standards.

I will move this shared part into a DatabaseWindowTest fixture in support/database_fixture.h, derived from the main window fixture. Its SetUp and TearDown will cover the directory check, the timer and saving and restoring the reader settings. Because HostileDatabases drops its TearDown but still sets DbReadTimeout to five seconds in its own SetUp, the base fixture also has to save and restore the read timeout. Otherwise the shortened timeout would leak into later tests. The base gets Run, Path, Clear, the kept-state pair and ExpectFailedLoad, plus the dir and savedReader members. I could instead have one suite derive from the other, but that would tie two unrelated subjects together. A plain helper header of free functions would not hold the members that the teardown needs.

The shared ExpectKeptState should be the stricter one, comparing full point and line contents, so that moving the hostile suite onto it only tightens it. The shared ExpectFailedLoad should keep the "starts with file + newline" check. Any hostile case whose detail does not start that way will then fail loudly, and I need to look at those cases rather than loosen the check. AccessFiles keeps its own Points() and Lines(), because other tests there use them directly. Copy and the modal-window helpers also stay where they are.

In AccessFiles, the test body that resets the reader between failing loads now refers to savedReader instead of saved. Its uses of dir.filePath keep working through the inherited member. In HostileDatabases, ExpectRefusedByBothLoads shrinks to a timed call of ExpectFailedLoad for each load. The call stays inside the clock so that the under-4000 ms bound still measures the load itself. One edge case: ExpectFailedLoad is called with an empty reason for the cut file. contains("") is always true, so that call rests only on the message and the kept state, which is intended.

No new test is needed. The existing suites are the check. Both should still pass, and the hostile suite should now also pass the stricter kept-state and detail-prefix checks. I also want to confirm that a test run after HostileDatabases sees the default read timeout and the original reader program again, since that restore now lives in the base teardown.